The group and table layout cells each carry their own private copy of the "is this child shown" check and of the internal-alignment content offset. They also duplicate the entry teardown code. Any fix to this logic has to be made in several places. One shared definition of each is wanted, so the two containers cannot drift apart.

Today CGroupLayoutCell and CTableLayoutCell each define an anonymous-namespace IsShown and a Shift with identical bodies. Shift returns 0 when extent equals content, half the difference for alignment 1, the full difference for 2, and 0 otherwise. Both also declare the same CEntry struct and repeat the same release steps: drop the relayout listener, clear the parent, delete the child if owned, delete the entry. I am moving the two pure helpers into the Private header, next to Diff, Half, Sum and Trunc, as inline IsLaidOut and ContentShift. That header now has to include LayoutCell.h so ILayoutCell and GetDisplay are known. The entry struct and a protected ReleaseEntry go onto the base class.

The new name IsLaidOut says the check reads only the cell's own display flag, not its ancestors'. Inline free functions fit better than base-class members here, because they are stateless and sit with the other arithmetic helpers. Both .cpp files then pull the helpers in with using declarations. In the table's RemoveCell, cursorHere implies current, so that test reduces to just current. Tests should confirm that ContentShift gives the same result as the old Shift for alignments 0, 1, 2 and out-of-range values. They should also confirm that hidden and null children are still skipped in measuring and placement.